In a multiple-choice drill, once I click one of the answer choices with the mouse, the keyboard stops working for the rest of the question. Pressing a digit no longer picks the matching choice, and Enter no longer submits the answer and brings up the verdict. Both still work when I start from the answer field. I want the digits and Enter to behave the same no matter where the click left the focus, so I can switch between mouse and keyboard in the middle of a drill without being stuck.

Today the main window installs itself as an event filter only on txtAnswer. FormKeyDown turns digit keys into choice selection, and "digits choose; they are not typed". Enter reaches the default button only through txtAnswer's returnPressed, which triggers actResult if it is enabled and otherwise actStart. When the user clicks a radio button inside rgAnswer, that button takes the focus. From then on, key presses go to the radio button and the window never sees them, so neither the digits nor Enter do anything useful.

My fix is to have the window filter the key events of the choice items too. I don't want to put a filter on rgAnswer itself, because the child buttons get the events, not the group. Hooking each QRadioButton from the outside would break whenever the group rebuilds its items for a new question. So rgAnswer gets a way to install a filter on its items, setItemEventFilter, which probably needs to carry over to items created later. In eventFilter I act only on KeyPress, and only when the watched widget is a descendant of rgAnswer and not rgAnswer itself. Digits go through FormKeyDown. Return and Enter go to a shared pressDefaultButton, which replaces the lambda so txtAnswer and the choices follow one rule. Handled keys return true, so the radio button doesn't also react, for example by moving the selection.

The test starts a drill with choices and checks there are four of them. It clicks the first radio button on its indicator at the left, because the button is wider than its text, and confirms itemIndex is 0. Then it sends "3" to whatever widget has the focus and expects index 2 with txtAnswer still empty. Finally it presses Return, expects the verdict dialog to open exactly once, one answer counted in correctCount plus wrongCount, and the next question shown.